The program always speaks English. The two promotion offers on the reading windows, like the other visible and spoken text, are fixed English strings. It should show them in the user's language, so that a translation can cover the whole program. The English text must read exactly as it does today.

In this header, kCoBrandText and kFullBrandText are compile-time char16_t arrays. A translator's lookup cannot reach constants like these, so they always stay English. BannerText is already a function returning QString, since it depends on the site address. I'll turn both offers into functions of the same kind that return the translated string. That keeps the three banner pieces consistent. Marking the arrays with QT_TRANSLATE_NOOP and translating at each use would also work, but every caller would then have to remember to do the lookup. The English source must keep its quirks exactly: two double spaces, the lone ampersand, and the missing space in "details.Click".

Every place that reads the two constants probably has to call the functions instead, and the definitions need a translation context. A test should pin the untranslated English text byte for byte. It should also check that loading a translator changes what the functions return.